When several stones sit on the same state in the game screen, they are drawn on top of each other, so a player cannot tell how many stones are there. A state holding more than one stone should show a visible count badge near it. A stone still animating toward a state should not be counted until it arrives.

Today the game screen draws each stone at its state's center. Stacked stones therefore overlap exactly, and nothing tells the player there is more than one. What the player needs is a small badge above and to the right of the state, showing how many stones rest there. The count has to ignore a stone that is still moving toward that state, or the number would jump before the stone visibly lands. I want the counting kept separate from the drawing code, in its own stone_counts header. It should take the state index and a flag saying whether to leave out the stone in moving_stone. That lets a test check the count directly instead of reading rendered digits, and the draw path can call the same function.

The test starts play with one stone already on state 0. It pushes a second stone there and runs a frame. Then it samples the scene at an offset from state_center, expecting the badge's warm yellow-orange color. After that it sets moving_stone to 1 and checks two things: excluding the moving stone gives 1, and counting everything gives 2.